The event-order tests for the table cover cancelling an edit but not cancelling an append. Without a case for it, the order of events fired when a fresh record is abandoned can drift unnoticed. That order needs to be pinned, because handlers depend on it.

The parameterized event-order suite drives CTable through lambdas and compares the recorded event names. The existing "Cancel" case only covers Edit followed by Cancel, which fires BeforeEdit, AfterEdit, BeforeCancel and AfterCancel. Append is a different path. It inserts a record and moves the cursor onto it, so it fires scroll events and OnNewRecord. Cancelling then has to drop that record and move back, which fires scroll events again. Nothing checks how those events interleave.

I'm adding a "CancelAppend" case next to "Cancel" rather than stretching the existing one, so a failure points at the append path. The case should pin the full sequence. Append fires BeforeInsert, BeforeScroll, OnNewRecord, AfterInsert, AfterScroll. Cancel fires BeforeCancel, BeforeScroll, AfterCancel, AfterScroll. The scroll pair for the cancel should wrap AfterCancel, not follow it. I'm reading this order from the expected string, and it still needs checking against how Cancel actually behaves in insert state.